The About window's link controls cannot sit in its constant control table with the other controls, because the program's addresses are runtime QString objects rather than literals. The addresses should be usable as compile-time text, while the manual link keeps opening.

Today the Addresses namespace holds inline const QString values. Those are built at run time, so the About window cannot place the two link controls in a constant table like its labels and button. Instead a helper assembles their property sets where they are used. I am turning each address into an inline constexpr char array. That lets the addresses appear directly as text in that table, so the helper can go.

Every place that treated an address as a QString now needs an explicit conversion. OpenManual wraps UserManual in QString::fromLatin1, which is fine because that text is plain ASCII. Copyright is the edge case: the © in a narrow literal is probably stored as UTF-8, so it must be converted with fromUtf8, not fromLatin1. I still need to check every other user. A test should check that the About text shows the copyright sign intact and that the manual address reaches the URL opener unchanged.